When the waiting cut cannot be kept on the disk at a save (for example because "Kept Cuts" is taken by a plain file), the person is told so (588), but the cut is then lost as soon as the books close. Nothing warns them at Close or Quit, and opening the books again does not bring it back. The cut should instead last for the rest of the run: reopening the books takes it back, and Close and Quit ask before it is lost. Reopening after an interrupted save should also not claim the cut was kept elsewhere.

Today keepWaitingCutFor builds the record and hands it to KeptCuts::ofThisUser(). If there is no home folder, the problem is returned; if keep reports a problem, it is logged and returned; either way booksSavedAs turns it into the 588 alert. After that the cut lives only on the books' clipboard. takeBackKeptCut looks only in the disk store, so books closed and opened again in the same run find nothing. The 588 message promises more than the code delivers, and closing books that are otherwise unchanged goes straight to discard without asking.

My plan is to hold a cut that could not be written in a per-run store keyed by the file stamp. Only the failure path puts anything there, so normal saves behave exactly as they do now. takeBackKeptCut checks that store first, before the disk, and returns as soon as takeBackWaitingCut succeeds; otherwise it falls through to the disk lookup as before. I considered retrying the disk write at close, but the folder is blocked by something the program cannot fix. Keeping the cut in memory and asking at close and quit is the honest answer.

Each place that lets a kept cut go needs a matching release in memory. forgetKeptFor releases the new stamp, and it still returns early when the stamp has not changed. releaseKeptCut releases the current stamp. booksSavedAs releases the previous stamp whenever the stamp moves, because a held cut waits only for the newest saved state. The disk record for the previous state follows a different rule. When the new record could not be written, the existing !notKept guard already keeps the previous record. releaseOtherStatesOf also has to spare it, so it gets the previous stamp as a stamp to leave alone, and an empty string otherwise. KeptCuts needs a look to make sure it handles that third argument and treats an empty string as "spare nothing".

There is a second wrong message. If the books reopen with a journal offering recovery, the journal was written on the very state the file holds. That means a save of those changes stopped before the file took them, and replaying the journal puts the cut back on the clipboard. The loop over forOtherStatesOf would still announce cuts kept for other states, telling the person the cut was not kept, which is the opposite of what replay is about to do. So when commandsToRecover is not empty, I skip that loop. I place the check after the found-kept and unreadable branches so those messages are unchanged.

The controller needs to ask about these cuts, so I expose waitingCutKeptOnlyThisRun, which requires waitingCutSaved and a held entry for the current stamp, and cutKeptOnlyThisRun for a stamp. An empty stamp never counts as held. On the controller side, Close of unedited books asks with 603 unless a quit is already under way. The close information text uses 604 when a cut that was saved out could not be kept. Quit uses 606.

The test should make "Kept Cuts" a file, cut an item, and save, expecting only 588. Close should ask 603, and Cancel should keep the books open. Closing and reopening should bring the cut back. With other changes, the close question should carry 604. Quit should ask 606 both in the window and once the books are closed, with Cancel keeping the program running and Quit ending it without asking again. The fixture should forget everything held in the run between tests.